When the program shows the path of the database in a message, it shows it in its internal form, not as the user wrote it in ZORV.INI. A Windows folder such as C:\ZORV_8\CIDADES\X\ comes back with forward slashes, which the user will not recognise. The message for an exercise year that differs from the settings also never says which database was opened or how to fix the mismatch. Messages should show the database path as the user's settings write it. The settings tests should pin that form, and also whether a local path would be taken as a server's.

Today `leConfigConexao` builds the database path from `PegaCaminho("B")`, "ZORV", the year and ".FDB", passes it through `caminhoBaseDados`, and keeps only that result in `c.banco`. That is the form the client library needs: the Windows-style case becomes "C:/ZORV_8/CIDADES/X/ARQ2013/ZORV2013.FDB". It is the wrong thing to put in front of a user. The startup test for a local path with a colon builds its expected text from `p.dm().config().banco`, so the explanation now echoes the converted path rather than the folder the user typed.

I want a second field, `bancoEscrito`, that holds the path as the user's texts show it. The program joins folders with a backslash, following its Windows settings. So if `Caminho_Base_Dados` itself contains a backslash, I keep the joined string unchanged. If the setting uses "/" only, I turn every backslash into "/" so the path reads one way throughout. I prefer this to undoing `caminhoBaseDados` afterwards. The raw joined string is already in hand before the conversion, and guessing the user's style back from the converted form would lose it. Messages then take `bancoEscrito`: the startup explanation for a path with a colon, and the exercise-year mismatch message. The mismatch message gains a third argument and now says which database was opened and which setting to change.

In this test the struct gains the expected written form and whether the client library would read a local path as a server's. I want the config to answer that second question, as `caminhoLocalLidoComoServidor()`, so the rule lives in one place. Whether the startup code already has its own version of this check still needs a look.

The cases to pin are these. A plain "/" path gives the same written form as `banco`, and is not read as a server. The server case gives "srv:/d/ARQ2014/ZORV2014.FDB" for both forms. It is not flagged, because the colon there belongs to the server. A setting with no year gives "/dados/X/ARQ/ZORV.FDB". The Windows drive case, excluded on Windows itself, keeps its backslashes in the written form and is flagged true, while `banco` still holds the slashed form. The startup test must expect the written path followed by '\r', so a prefix match cannot hide a wrong ending. Its "*:?<>|" folder keeps its backslashes, and its "dois:pontos" folder uses slashes throughout. The execution test expects the longer mismatch text, built with `QDir::toNativeSeparators` on the installation's database path.